Replacing a file fails when its name is close to the longest a file name may be. The replace writes into a temporary file in the same folder whose name is the file's name plus a few extra characters. For a long name, that temporary name goes over the limit, so the save cannot happen at all. Long names are common with music files and names in languages whose characters take several bytes. Such files should be replaced like any other. The next replace should still find and clean up the leftover temporary files a stopped replace of that file left behind.

Today `create` builds the temporary name as a dot, the file's name, a dot, `kRandomLength` random characters and `kTempSuffix`. That is 14 bytes more than the name itself. `isTempNameOf` recognises a leftover by requiring exactly that length and the full name at offset 1. Once the name's bytes exceed `NAME_MAX` minus those 14 bytes, the temporary name is too long for the filesystem. The exclusive create then probably fails, and I should check how `createExclusive` reports that. Either way the replace never gets to write.

The fix I want keeps the temporary name's shape and only shortens the name part. A file whose name fits keeps its whole name there. A longer one keeps just its first bytes, as many as leave room for the two dots, the random part and the suffix. I considered using a hash or a fixed name for long files. But a readable prefix keeps `isTempNameOf` a simple comparison and keeps leftovers recognisable to a person looking at the folder. The cost is that two long names sharing their first bytes map to the same prefix. So a replace of one may treat the other's leftovers as its own. That is acceptable only because removal already spares any temporary file a running replace still holds through its `flock`. I'll state that in the comment on `isTempNameOf`.

The cut has to land where a character begins. Otherwise the byte prefix decodes to a broken string when I turn it back into a QString for `createExclusive`, which encodes it again. So I step back over UTF-8 continuation bytes from the cut point. The `cut > 0` guard is there too. Both `create` and `isTempNameOf` must derive the part the same way from the encoded name, so one helper serves both. Otherwise the next replace would no longer recognise its own leftovers.

A test should replace files whose names sit at and just past the boundary. One name should fit exactly and keep its whole name. One should be a single byte over. One should be at the full 255 bytes with an extension, where the extension is dropped from the temporary name. One should be made of three-byte characters, where the byte limit falls inside a character, so the kept part must be one byte shorter. Each case should also plant a leftover with the expected prefix. It should then check that the content is replaced and that only the file remains in the folder.